Expanding tabs inside a line's text walks the tab positions with a loop over the whole line mask. Each step clears a bit and finds the lowest set bit across the full multi-word mask, even when one half is already empty. On tab-heavy lines this is wasted work in a hot path. The expansion should get cheaper while the output stays byte-for-byte the same.

Both `emit_known_text` and the slow path of `emit_one_segment` iterate `m.inner_tabs` by hand. Each pass does `tabs &= tabs - 1` and `lowest_bit(tabs)` on a `line_mask`, which is wider than one 64-bit word. It probably spans two stretches, since the new helper's header comment speaks of "a scan of one word, not of two". So every step pays for a two-word subtract, AND and bit scan, though the tab bits in the low word are always used up before any in the high word. I'm splitting the walk: run the single-word loop over the low `stretch` bits, then over `m >> stretch` with an offset of `stretch`. Tabs still come out lowest first, which both bodies need. They advance `at` and shift `tab_blanks` four bits per tab, so order is required. I'm putting this in one `for_each_bit` helper rather than writing the split out twice, and the two call sites become lambdas capturing by reference.

Edge cases: an empty mask, tabs only in the high half, and tabs on both sides of the boundary, where `at` must cross from one word to the next correctly. Tests should check that output for such lines is unchanged, including a tab at index `stretch - 1` and one at `stretch`.